The PLC editor's recent-files list shows whatever paths are stored in the settings, even when a file has since been moved or deleted. Choosing such an entry can only fail. Recent entries should appear only while their file still exists. The editor's settings tests must still confirm that a stored recent file is restored and shown.

The settings-store test writes a made-up path, "/plant/mixer.K730PLC", under section "PHIS", key "P2". It then expects HIS[1] to be visible with that text, and VarPlc.PlcRecentFiles[2] to hold it. Once the form only shows a recent entry whose file exists, that fictitious path would leave the item hidden and the test would fail. The failure would come from the test's data, not from the settings round-trip the test is really about. So the test needs a real file. I build the path from the fixture's m_dir with filePath and create an empty file there with QFile opened WriteOnly. I use ASSERT_TRUE on the open, because if the file isn't there every later expectation is meaningless. Then I store that path and compare HIS[1]'s text and PlcRecentFiles[2] against the same variable instead of a literal. That also needs the QFile include.

A short comment in the test says the file must exist for the entry to show. The opposite case, where a stored path is missing and its entry stays hidden, probably deserves its own check. The rest of this test, which covers the checkboxes and the options page, is unaffected.